Confining a child process (ending with the parent, closing descriptors, setting resource limits, loading the system-call filter) reports failures as a bare string. Callers cannot tell the kind of failure or get the errno back. They can only show the text. Other parts of the project are moving to a shared error type that carries a kind and a code next to the message. This code should report the same way. Each failure should carry its errno and be marked as a system error, and the wording callers see today should stay the same.

Today every failure path here goes through `failed`, which joins what was being done with `os_error_text(code)` into a `std::string`. That string is the error side of `std::expected` for `set_limit`, `set_limits`, `load_filter` and the public `confine_this_process`. The errno is passed into `failed` and then lost once it becomes text. A caller that wants to react to, say, EPERM differently from EINVAL has to parse prose. The header comment also promises only "the system's text".

The project now has a shared `Result<T>` with an `Error` that holds a kind, a code and a message. Other files are switching to it: instance-folder errors, JSON value readers, folder resolution. So I change `failed` to return `Error::system(code, ...)`. It builds the message exactly as before, so the text users see does not change. Every failure in this file comes from a system call, seccomp or errno, so System is the right kind everywhere. Unlike the folder code, nothing here needs Refused or Invalid. Because `failed` is the single place where errors are made, the call sites that wrap it in `std::unexpected` need no change beyond the return types.

The repeated `if (auto set = ...; !set) return set;` chains in `set_limits` exist only to forward errors. With a common error type I can use the project's `TRY` macro, which other files already use for the same purpose. This works in `set_limits` and also in `confine_this_process`. The latter currently has to unwrap and rewrap with `std::unexpected(set.error())`, because `expected<void,string>` does not convert to `expected<SystemCallFilter,string>`. Using `TRY` there removes that wrapping. The order of steps stays the same: core files, open files, file size, CPU time, then `mallopt`, then the filter. The first failure still stops the rest. The `_exit(1)` path in `confine_this_process` is untouched. It does not return an error, so it is outside this change.

Other things need updating with this. The declaration and its comment in the header should say the error is of kind System and carries the errno. The callers of `confine_this_process` probably used `.error()` as a string directly. They will need to take the message from the `Error` instead, and I need to check each one. Tests that compared error strings need the same adjustment. One edge case: seccomp functions return negative errno values rather than setting errno. I should check how `load_filter` passes those to `failed`, so the stored code is the positive errno and not its negative.

A test should pin down three things. A forced failure, for example a limit value the kernel rejects, should produce an error of kind System. Its code should match the errno. Its message should still begin with the description of the step, such as "the limit of open files", followed by the system text. A successful confinement should still return a `SystemCallFilter` value.